Translated code needs a way to start a block whose guest address is uncertain, because the routine's description leaves it open. Such a block must still hit the watchdog and be charged its cycles. It must never yield, since the interpreter could not resume at an unknown address.

Today a translated block start goes through the out-of-line recomp_block_yields. It takes the block's guest address and cycle count, and it can report a yield through its result. A yield is only meaningful if the address names a real resume point for the interpreter. When the routine description does not pin down where a block begins, passing some guessed address would let a deadline test hand control back at the wrong place. Skipping the block-start call entirely would be wrong as well, because it would lose the watchdog and under-count cycles.

So I want a small inline helper that does only the two parts that need no address: WatchdogCheck and recomp_charge_block. It does no deadline test. The catch is that a deadline crossed inside such a block is noticed only at the next named block. That is acceptable, but it probably needs a look in the code generator, which has to emit this helper for blocks whose address is uncertain. A test should confirm that cycles are charged and the watchdog still runs, and that no yield ever occurs at these blocks, even past the deadline.